The SMTP and POP3 clients each carry their own copy of the same session plumbing: opening the connection with optional implicit TLS, the connect, quit, error, lookup and socket-text events, the Connected and Failed flags, cross-thread cancel, sending commands, reading reply lines and reporting stream failures. The copies have already drifted; for example, they strip line endings differently. The SMTP sender also tracks deferred attachments by list index and data pointer, which is fragile. I want one shared session behaviour for both clients, and an outgoing message that clearly keeps its unencoded attachments apart from its text. The clients' public events, state and results should stay as they are.

Today TQelSMTP is a plain QObject that owns a net::LineStream and an atomic cancel flag. It declares OnConnect, OnQuit, OnLookup, OnConnecting, OnError and the two socket-text events itself. It also has its own SendCommand, ReadReply, StreamFailed, ErrorRoutine and DropSession, and a private ECanceled exception. Connect parses the port with a local PortOf, decides on implicit TLS from TlsMode or port 465, calls net::OpenSessionStream, and switches on its outcome. It then catches ESocketError and ECanceled around Greet, StartTls and Authenticate. TQelPOP has nearly the same code with its own PortOf, WithoutLineEnd and MaxReplyLine. The duplication is the problem: a fix in one client does not reach the other.

I plan to move all of that into a net::CommandSession base class. The two protocols differ in only a few places, so those become hooks the base calls. EndOfResponse says whether a reply line closes the response. For SMTP that is any line shorter than four characters or one without a hyphen at position three. For POP every status line closes the response. TakeReply lets each client store the code and text its own way, into ReplyCode and ReplyText for SMTP. A ForgetSession hook lets POP clear DeletedList when the session drops. Connect then just resets the SMTP-specific state and calls OpenSession with the host, port, defaults and TLS settings. It runs its steps through RunConnectSteps, so the exception handling lives in one place. I prefer hooks to having each client keep its own reply loop, because the reply loop, the cut at a maximum line length and the cancel handling are exactly what drifted.

There is one drift I have to settle. SMTP's WithoutLineEnd strips every trailing CR and LF, while POP's strips one LF and then one optional CR. The base must use one rule. For reply lines that probably makes no difference, but I need to check that POP's data-line reading still keeps message bodies byte-exact. The port fallback for unparsable or out-of-range text should also stay the same for both clients.

The second part is the message body. Right now Send sets FDeferEncoding, and Compose leaves a placeholder entry for each attachment. FDeferred records its index and raw data. FDeferredLines holds the list's data pointer so that other lists never match. It works, but it is fragile. I want a composed message made of typed parts, with attachments held unencoded. ComposeParts fills it, MailTransaction and SendData take it, and SendData encodes base64 piece by piece as it writes. Compose still returns the fully encoded list of lines for callers that want the text. The helpers for base64 size, rounded percent and eight-bit detection probably move next to that body code. FSendMark becomes a ProgressMarks object shared with POP's progress reporting.

Other code has to follow: POP gets the same base, as its header shows. Callers that used Encrypted, Canceled, SetCanceled or the moved events should get the same members from the base, and that needs a look wherever they are used.

Tests should cover several things. A multi-line EHLO reply should be read up to its final line and should fill Capabilities and AuthMechanisms. A connect failure should set Failed and call OnError. Port 465 should give implicit TLS. A cancel from another thread during a server wait should end the wait promptly. The bytes sent for a message with attachments should equal what Compose produces, including the CR LF joins within the 76-character lines. Send progress should still reach 100 percent.